The live results page only shows a flat list of recent single-track times. Instead it should show the last heats as heats: who climbed on which lane with what result. It should also show the current round, a standings view, and a bracket for the knockout finals. Spectators following on a phone can then see how the competition stands, not just loose times.

Today the glue keeps a QVector<TLiveResult> m_last. TrackStopped(track, elapsed) prepends the track number, the participant text and either "FS." or the formatted elapsed time, trims the list to LiveLastResults, and hands it to the state as st.last. That gives loose times with no pairing into heats, no notion of the round, and nothing for finals. I'll replace the vector with a heat log: it records who started, it fills a lane on each stop, and it closes the heat on reset, abort or run end. So TrackStopped no longer needs the elapsed time, and a separate HeatOver slot handles the closing. The start is only logged outside FinaleKo. In the finals the heats come from the competition itself via LiveFinalsHeats, because the bracket already holds them.

The header include moves from LiveSnapshot.h to LiveBoard.h. Protocol publishing now takes standings, and a bracket publish is added, so I keep m_publishedBrackets and only resend when the brackets differ. Tests should pin down the lanes and winners per heat, the current heat marker, the finals heats, and the /protocol and /bracket pages.